The BPS and UPS inspectors both work out a patch's CRCs in two steps: one helper hashes the file and returns only the last four bytes, then each inspector seeks back and reads the 12-byte footer again itself. The patch CRC ends up read twice, the footer position is worked out separately in each format, and the two inspectors repeat the same code. I want a single call that returns the source, target and stored patch CRCs together with the computed checksum, so both inspectors read the footer in one place and stay consistent.

Today `patchCrc` seeks to 0 under `PatchCrcCheck::Whole`, or to `size() - 4` otherwise. It hashes every byte but the last four into `computed`, reads those four into `stored`, and copies `stored` into `computed` when the check is Deferred. After that, `inspectBps` seeks to `h.actionsEnd` (which it sets to `size() - kCrcFooterSize`) and reads 12 bytes for the source and target CRCs. `inspectUps` does the same from `h.hunksEnd`, then also copies `stored` into `patchCrc`. So the footer is read twice, and the last four bytes once on each pass. Each format also decides for itself where the footer starts, even though the format always puts it in the same place: the last 12 bytes.

I plan to replace the helper with one that returns an optional holding all four values: source, target, patch, computed. It returns none when the file cannot be read. I choose this over adding two more out-parameters to `patchCrc`. Four reference arguments plus a bool would be clumsy, and an empty optional says "unreadable" more plainly. The helper hashes from offset 0 for `size() - 4` bytes under Whole, and hashes nothing under Deferred. It then seeks to `size() - kCrcFooterSize` and reads the footer in one go, so the stored patch CRC comes from the same read as the other two. The inspectors just copy the fields over and compare `computed` with `patch`.

Edge cases. A file shorter than four bytes is rejected at the start, as before. A file of 4 to 11 bytes now depends on the seek to a negative offset failing. `inspectBps` already relied on that through `actionsEnd`, but I should check that `Reader::seek` really refuses negative positions. UPS no longer seeks to `hunksEnd`. That is only the same place if its header parsing sets `hunksEnd` to `size() - 12`, which I believe is true but should verify. I'm also dropping the default argument for `check`, so any other caller of `patchCrc` needs updating, and the header comment has to describe the new type.

Tests should pin down several things for both formats:
- Source, target and patch CRCs land in the right fields, in footer order.
- An intact patch reads as Readable under Whole.
- Flipping a body byte gives Damaged under Whole but Readable under Deferred.
- Under Deferred, `computed` equals the stored patch CRC.
- Files shorter than the footer come back Unreadable rather than reading out of range.